The `respond` command has no end-to-end check of what happens when it cannot start. If `--rules` is missing, the rules file is invalid or missing, or the port cannot be opened, the user should get exit code 3 and a message naming the problem. For a bad rules file, that message should give the file path and line. Today nothing guards these paths, so a regression would go unnoticed.

The CLI tests already check that `test` exits with 3 on file and port errors. They drive the binary through `test::RunCliCaptured` and look for text in `run.err`. `respond` has no such coverage. I want one table-driven test like the file-error one. It covers four cases. The first omits `--rules` entirely and expects "give --rules FILE". The second gives a rules file whose answer uses `$2` while the match takes only 1 byte. The message there must be prefixed with the path and "line 1", so the user knows which file and line to fix. The third names a file that does not exist and expects "no such file". The last gives a valid rules file with `/dev/null` as the port, so loading succeeds and the failure comes from opening the port ("Cannot open").

The valid case matters because it proves a valid rules file gets past loading and on to the port. It also shows port failures still map to 3. Every case checks only the exit code and a substring, not the whole message. The exact wording of the `$2` error still needs a look against the parser's message in the rules code. The test's streamed output should print the expected text and stderr, so a failure is easy to read.